The hostile test plugin can already corrupt status text, pass a null to show-text and request a huge allocation. It has no way to hand the host absurd position values from an update. I want presets that write enormous finite coordinates, and ones that write infinities and NaN, into the position the host gets back. That way we can check the host copes with non-finite or extreme output without crashing or misbehaving.

Right now hostileUpdate forwards to real.update, bumps the updates counter and calls the chosen preset's act. Every act takes no arguments, so an act can't reach the out vector the host passed in. The simplest fit with the existing pattern is a file-level pointer next to chosen and updates. I set it to out just before act runs, so a preset always writes into the record for the update at hand, after the real plugin has filled it. Changing the Preset signature for every entry just to pass out would be more churn for no gain.

I'll add two AtUpdate presets. One sets x to 1e308 and y to -1e308, values near the double limit that overflow as soon as the host scales or adds to them. The other makes x flip between +INFINITY and -INFINITY depending on whether updates is odd, and sets z to NAN. Both constants come from math.h, so that header is needed. The untouched components keep whatever real.update wrote. The pointer is only read inside act, and it is always assigned right before the call, so it is never null there. A test should select each preset by name and confirm the host survives a run of updates. It should also confirm the host either rejects or clamps the bad coordinates rather than propagating them.